Main currently sends any http(s) address that a page asks to open in a new window straight to the desktop browser, even when no user click is behind the request. A script or an advertisement frame can therefore open browser tabs on its own, and even genuine clicks can open as many tabs as they like. Main also accepts a top-level document of a non-web scheme. Other sites should open in the browser only when the user clicked, and each window should be held to a few such pages a minute (five), with a log line whenever one is refused. Main's top-level document should always be a web page.

In `on_main_new_window`, an address on the site itself is handled carefully. If main's own document asked, it is assigned in main. If the user clicked, it goes to the browser. Otherwise it is refused with a warning. Any other address with a web prefix, though, goes straight to `open_in_browser`, and the code never checks `request.by_user`. `on_main_navigation` does check `by_user` before opening in the browser, but nothing limits how often that can happen. For anything that is not a web URL it returns true at once, so a top-level load of some other scheme goes through.

I want one gate that every "open this elsewhere" path uses. It should take the window label and the request. It refuses unless the user clicked, or unless the caller allows the window's own document (`Starter::shown_document`) and that document is the one asking. It also refuses once the window has used up its allowance for the minute. Each refusal logs the label and `page_address_for_log` of the URL. The gate returns whether it opened anything. I could put a `by_user` check directly into each caller, but that would copy both the rule and the rate limit into three places. The per-window count needs state that outlives a single call anyway. I'll keep that state in `app.states.obtain<...>()` as a small class: a mutex and a map from label to a deque of steady-clock times. `take` drops entries that are a minute old or older, refuses once the deque holds the limit, and otherwise records `now`. The map uses `std::less<>`, but the lookup still goes through `operator[]` with a constructed string, since it has to insert new labels.

The window edges need care. An entry exactly one minute old is dropped because the comparison is `>=`, so a request at 59 seconds is still refused and one at 60 seconds is allowed. Windows are counted separately, so a game window does not use up main's allowance. In `on_main_navigation`, a refusal from the gate falls through to the existing "отклонён" warning, which means two log lines for one refusal. That is acceptable. For non-web URLs, frames keep the old behaviour of being allowed. The top-level document, however, is refused with a warning. This relies on `request.top_level` being filled in correctly by the platform layer, which probably needs a look in the GTK navigation code.

The header needs the limit constant next to `kExternalFormLifetime`. It also needs the gate's declaration, with `own_page_may` defaulting to false, and a corrected comment on `on_main_new_window` saying other addresses open only on the user's click. The source file needs `<deque>` and `<mutex>`.

The tests should check these cases. New-window requests for other sites open nothing without a click and log "без действия пользователя". With a click, they open the same two web addresses as before. Repeated clicks stop at the limit and log "больше 5 страниц за минуту". Another label still gets its own allowance. The boundary holds: refused at 59 seconds, allowed at 60. Finally, a top-level document of another scheme is refused while a frame showing one is still allowed.